The --list output for duplicates is built in a plain std::string. Each key is appended with a copy of arbitrary length, and so is every number, tab and bracket. The kept-lines writer already gathers its output faster by copying pieces of the source in fixed-size chunks. That gathering buffer, though, is private to one source file, so the list writer cannot use it. The list formatting should gather entries the same way, which would make --list on large inputs cheaper without changing a byte of the output.

In this file, GatheredBytes lives in an anonymous namespace. append() rounds each piece up to a multiple of 32 bytes. When a piece is at most 256 bytes and lies inside the source with room for the whole rounded length before the source ends, it copies in 32-byte memcpy steps. Otherwise it falls back to one memcpy of n bytes. append() at least doubles the room when it grows. The --list writer builds entries into std::string with operator+= and a std::string-based appendNumber. Keys there are views into the file's buffer when in memory, so they would gain from the same fixed-size copies. The simplest move is to take the class out into its own header, engine/io/gathered_bytes.h, and include it from both places, rather than copying it or keeping two buffer types.

The list formatter also needs a few small appends that do not come from the source: a single character, a string literal, and digits written in place. So the shared class probably gains push_back, a string_view append, and an extend(n) that returns a pointer to n reserved bytes. appendNumber then pads zeros with fill_n and copies the digits with memcpy. Keys pass in the source view, so only in-memory source bytes take the over-reading path. The source is the empty view when keys are not in memory, and an empty source never counts as containing the pointer. Keys built in scratch or by shown.entry take the plain copy path. sourceBytes() has to be added to the list type for this.

Tests should check that the --list output is byte-identical in both forms, tsv and bracketed with zero-padded widths. They should cover keys ending within 32 bytes of the source's end, keys longer than 256 bytes, and keys read from disk. The kept-lines output must stay unchanged after the move.